The formula compiler crashes on pathologically deep input, such as a formula with 100000 nested parentheses or 100000 leading minus signs, instead of rejecting it. Very long formulas can also outgrow the program's 16-bit table indexes. Huge count arguments like REF(C,1E18) or MA(C,1E300) risk numeric overflow. Such input should produce a clear "too complex" compile error, and huge counts should evaluate sensibly rather than misbehave.

Today the parser recurses once per parenthesis or function call in Primary, and once per prefix operator in Unary, with no limit, so the depth of the text becomes the depth of the C++ stack. Emit also pushes into code, texts, elements, varNames, lines and drawArgs without checking that the indexes still fit in 16 bits. I'll add a new error code, FormulaError::kTooComplex, and an RAII NestGuard that counts m_nesting, fails above 200 and decrements in its destructor, so every path out restores the count. Making the parser iterative would be a much bigger rewrite. The guard goes in Primary, and separately on the "-", "!", NOT and "+" branches of Unary, because a chain of minus signs never reaches Primary. Emit fails once any table reaches 60000 entries.

Huge counts are converted to integers in the runtime functions, which probably needs clamping. Those spots still need a look. The tests should pin down both nesting cases returning kTooComplex. With four bars, REF and MA at huge counts should leave no values. FILTER at 1E18 should yield 1 at bar 1 and 0 at bar 3. SAR should set a nonzero m_nLastStatus.